When the wall clock is set back far, the collector's record timestamps keep counting up one second at a time from the newest stamp, so they stay far ahead of real time. After a big set-back, timestamps should follow the clock again. They must stay strictly increasing and never reuse a stamp already given out.

Today TimestampSequence::next floors the wall clock and, if that is not past last, returns last + 1 (holding at the int64 maximum). So once the clock goes back, every record is stamped just after the old newest stamp until the clock catches up. To follow the clock back, I will add a way to drop last to a lower value while remembering a ceiling. The ceiling is the lowest stamp that was already given out ahead of the clock. Stamps then follow the clock below that ceiling and keep increasing. Once the clock reaches the ceiling, or last reaches ceiling − 1 and no room is left, the sequence resumes after the highest stamp given out. That is max(last, resumeAfter), and the ceiling is cleared. I considered just resetting last to the clock, but that would reuse stamps already stored.

followBack records resumeAfter as the larger of the prior last and any earlier resumeAfter. That way a repeated set-back still resumes past everything issued. The collector has to decide when to call it. It needs the wall clock read once per record, and it should skip when a ceiling is already active or the clock is out of range. Tests should pin down these cases: following below the ceiling, one second on for the same second, jumping to resumeAfter + 1 when no room is left, and resuming when the clock reaches the ceiling.